The game-config fetch has no test for a server that keeps a reply open and trickles bytes without ever finishing it. That kind of reply never trips an idle time-out. We need a test that shows such a reply is cut off at a deadline, counts as a failure, and leaves the previously parsed dictionary in place.

The parser test walks through a list of steps against the fake config server. Each step gives a reply, or none, then the dictionary expected afterwards and whether the step is a failure. Right now it covers a good reply, a dropped connection, a 503 carrying a valid body, and an error code. None of these is a reply that keeps sending bytes forever. The idle time-out cannot catch that case, so only an overall deadline or a rate floor on the request can end it. I am inserting a drip step right after the dropped one. Its expectation matches the dropped step: the earlier k=v entry survives and the step counts as a failure.

A default deadline of many seconds would make that step slow. So I am shortening the default to 2.0 seconds with a scoped guard for the length of the test. The same guard is going into the other config-server suites. Two seconds is still far longer than a loopback reply needs, so the other steps should not be affected. I also want the existing last steps to keep passing after the cut-off transfer, which shows that a timed-out request leaves nothing behind that corrupts the next reply.